Sites need a per-site choice between the long-standing way references are handled and a newer "modern" way, stored in the extended settings section of the site profile under the key References. Existing profiles that lack the key must keep behaving exactly as before. Newly created sites should start on the modern behaviour and write that choice out, so it is visible and editable. Values should be accepted case-insensitively but saved in one canonical lowercase spelling. Anything else must be refused with a message naming the key, leaving the stored settings untouched, like the other extended keys.

TExtendedSettings already handles a set of keys (DataConnection, Encryption, PageEncoding, RemoteNameEncoding, ReuseConnection, Connections, Protocol, and the hash and key-file entries). Each key has four behaviours the tests pin down. Accepted values are stored in a canonical spelling. Refused values name the key and change nothing. An absent key falls back to the long-standing behaviour. New sites get defaults that are written into the [拡張設定] section in a fixed order. References has to fit the same pattern rather than be handled as a special case. So I am adding it to the same key table with an enum-valued accessor, References() returning TReferenceMode, like the other typed accessors.

The interesting part is the split between "absent" and "new site". An old profile with no References line must read as TReferenceMode::Classic, because that is what those sites have always done. A freshly created site should default to Modern. That means the new-site defaults must actually store the value, not just report it from a getter. Otherwise a new site saved and reloaded would silently become Classic. This differs from CertificateSha256, HostKeySha256 and PrivateKeyFile, which stay unstored on a new site.

For tests, I am adding three cases. "Modern" is accepted and stored as "modern", which checks case folding. "browser" is refused under the key's name. An absent key reads back as Classic while NewSiteDefaults gives Modern. The round-trip test for a new site also has to expect "References=modern\r\n" right after "Protocol=ftp\r\n" in the written text. This fixes where the key sits in the serialization order, so the writer must emit it after Protocol. The load-back half of that test then confirms that the written value survives reading.